The table-existence test checks a long list of names, several of which assume particular contents of the "module" fixture or extra system tables. I want a shorter list that still covers each behaviour: stored versus absent tables, case rules, and system tables.

TableExistsAnswersForStoredAndSystemTables opens the "module" database and, for each pair of name and expected result, checks TableExists. It also requires that no UI messages were raised. The list includes ModuleSignature and Property, which depend on exactly what the fixture stores. It also includes _columns and _Storage alongside _Tables and _STREAMS. Each extra name adds little new coverage. Each one ties the test to details that probably should not be pinned here, such as fixture contents and the full set of system tables. I still need to check that the other changes leave those assumptions open.

I am keeping one case for each behaviour. File is a stored table and exists. Media is absent. Lowercase "file" is false, so stored names match case-sensitively. _Tables is a plain system table. _STREAMS shows that system names match regardless of case. The loop and the check that no messages were raised stay the same.